The query command only answers as a single JSON array with --json. That is awkward to stream into line-based tools and cannot go straight onto a map. I want --jsonl (one object per line) and --geojson (a FeatureCollection whose feature properties are those same objects, placed at their fixes, longitude first).

Misuse of index or query must print the usage and exit with status 2, and must leave the catalogue untouched. Examples are a bad type, a bad coordinate or date, or two output forms at once. Indexing a recording reachable through two PATHs must count it only once.

Today the tests pin down the --json output of query for recordings, trips and events, but nothing else. There are two new output forms, and I want each tied to --json rather than described separately. The simplest contract is that --jsonl, parsed line by line, rebuilds exactly the array that --json gives. For --geojson, the "properties" of each feature should equal the matching --json object, in the same order and with the same count. Then any later change to the object shape holds for all three forms at once.

Geometry needs more care. An event has one fix at most, so its geometry should be a Point at [longitude, latitude] read from the object's own fields. If the event's latitude is null, the geometry should be null too. Recordings and trips may carry a Point or a line. I won't assert their exact shape. I only check that the first coordinate lies near Seoul, where the drive was recorded: longitude about 126.97 and latitude about 37.57, within 0.1. That check catches a swapped latitude/longitude pair, which is the mistake GeoJSON invites, without making the test depend on how tracks are simplified. A null geometry stays allowed for recordings and trips, since a recording without fixes is probably possible.

Wrong use is the second gap. Parsing probably rejects some bad input already, but I am not sure every rejection goes through the usage text and status 2. Some might throw, exit 1, or quietly fall back to a default. I'll gather one case per kind of mistake. For index: no card, no --db, a negative --event-g, and a fractional --gap. For query: no --db, an unknown table, an event --type on trips, a car-ish --type on recordings, and an unknown event type. Then --near without --radius, a latitude of 91, and a negative radius. Then 2024-02-30 and an hour of 25. Then --json together with --jsonl. Finally an unknown subcommand, export. Each case must exit with 2, and "Usage:" must appear in stderr.

The byte comparison of the database before and after matters. A failing index invocation must not open the file and leave it rewritten, and neither must a query. Comparing raw bytes is stricter than counting rows, and it is cheap because the catalogue is small.

The third concern is overlapping paths. If someone passes the card and also one file inside it, the index presumably walks both PATHs and could register the same recording twice. It might also count it as added and then unchanged. I'll extend the odd-names reindex test rather than write a new one, because it already builds a card with awkward filenames and checks the summary line exactly. I'll add the first recording's path under the card as a second argument. The summary should still read added=4 updated=0 unchanged=0 removed=0 trips=1. That means paths must be deduplicated after canonicalisation, not by the spelling on the command line, and the odd names make that harder.

On the implementation side, output-form selection has to become mutually exclusive, and the usage text should list the new options. The GeoJSON writer should reuse the object builder behind --json, not keep a second field list. The usage path should be one place that every parse error reaches, with the exit status fixed at 2. That change probably touches the argument parser and the query printer, and perhaps the help text that other tests look at. I still need to check whether any existing test expects a different status for one of these errors.